Calibration is one set of values for the whole store. When a store prints on two printers, aligning signs for one printer misaligns them on the other. Each printer should keep its own margin and shift values. A store that has only ever used one printer, or that calibrated before this existed, must go on printing exactly as it does now. The calibration dialog should say which printer the values are for. For a printer not yet calibrated, it should also say whose values it currently prints with. The batch command must place signs just as the window does.

Today frmCalibrate::FormLoad fills its fields straight from m_settings.get for MarginTopOffered, MarginLeftOffered and the six Adj keys. Nothing there depends on which printer is chosen. Printing probably reads the same plain keys, so whichever printer was calibrated last sets the position for every printer. Nothing in the dialog tells the user that.

The fix I want keeps the plain keys meaningful. The first printer calibrated owns them, and I record which printer that is under CALIBRATEDPRINTER, using the printer choice text (for a PDF target, "pdf:" followed by the path). Any other printer gets its own keys, suffixed with "@" and its choice text, such as "MARGINLEFT@pdf:…". A printer that has never been calibrated falls back to the plain values. The obvious alternative is to move every store to per-printer keys at once. That would have to guess which printer the old values belonged to, and it would leave every other printer with no values at all. Treating the plain keys as the first printer's keeps old stores and single-printer stores unchanged.

In the dialog, reads go through one place that resolves a key for the current printer name. The dialog takes that name from PrinterChoice::toText when it has a printer. A label, lblPrinter, states the owner: "These values are for the printer" plus the quoted name, with PDF targets shown as "PDF file" and a path. For a second printer not yet saved, it adds "Until you save them it prints with those of" plus the first printer. With no printer, it names the system's default printer. Saving writes to the plain keys or to the suffixed ones, whichever the printer owns.

There are several edge cases. A failed test page can offer printer setup, and the user may pick another printer there. The name and label then have to follow that choice, and OK has to save for the new printer. A companion test covers that case. Calibrating the second printer a second time must show its own saved values rather than the first printer's. The printing path and the batch command both need to resolve values the same way. I still have to check each of them to make sure neither reads the plain keys directly.

This test pins down the window and command end to end. It seeds plain MARGINLEFT 270 and MARGINTOP 180, as an old store would have, imports a list, and prints "before.pdf". Calibrating "a.pdf" with left 198 must show "270,0" and the printer label, and must record "pdf:" plus that path as the calibrated printer. Calibrating "b.pdf" with down 72 must first show "198,0" and the "Until you save them" text. The plain keys must then hold 198 and 0, and b's suffixed keys 270 and 72. Reopening b must show "270,72" and the plain label.

The printed positions are what matter most. I compare every word except the SKU against "before.pdf". The SKU sits in its cell's corner, and the margin widens that cell, so it moves differently. Excluding it, a's words must sit 3.6 points to the right and b's 3.6 points down (72 twips). Printing a again must match, and so must a never-calibrated "never.pdf", since it uses the plain values. No messages may appear. Finally, running the batch command with --pdf to a and to b must exit 0 with no errors and produce the same words as the window did.